When one dashcam recording ends and auto-play moves to the next, the player stops, opens the next file from scratch and starts it again. This leaves a visible gap and a flash of an empty surface between clips. The next recording should be opened quietly ahead of time while the current one is still playing. When the end comes, it should take over at its first frame, with the same rate, volume and mute, and with no stop or opening seen by the UI. Long drives would then play back as one continuous stream.

Today, at end-of-media, the controller stops the engine and opens the next catalogue entry, and the engine reports the stop and the opening. That is where the gap comes from. I want CVlcPlayer to hold a second, standby media player that PrepareNext opens and keeps paused on its first picture. PlayPrepared would then swap the front and standby players, so GetPlayer returns the one that was standby and GetStandbyPlayer the old front. PreparedPath says what is waiting. DropPrepared gives it up. I'm putting this in the player rather than doing stop/open faster in the controller, because only a second player already decoded can start without a visible reopen.

The hard part is events. The standby player's events must not reach the attached callback. If they did, the UI would see a spurious Paused while the standby waits on its first picture, and later a Stopped that the controller would treat as the end. The front's Opening must still be the only Opening seen. After the swap, the callback has to follow the new front. It also has to keep the "attached once, delivered once" guarantee from the existing lifecycle tests. The standby must not run on while it waits, or its first time report would be well past zero. PlayPrepared with nothing prepared returns false, both before any PrepareNext and again after the slot has been consumed.

The engine interface, VlcMediaEngine and the fake engine need the four methods. The controller has to prepare near the end (scaled by rate) and drop the standby on stop, on open and when loop is switched off. The engine test should pin down several things. PrepareNext returns 1 and records the path. GetPath stays on the first recording. After a one-second wait, exactly one Opening and no Paused have reached the callback. After PlayPrepared, the players are swapped, GetPath is the next file and the prepared path is empty. The flags read playing, the first new TimeChanged is under 1000 ms, and no Stopped follows.